The test host allocator zero-fills every block it hands out by writing each byte up front. This happens both for pool chunks and for per-step blocks. When a module asks for a large block, the host touches and faults in every page immediately, even if the module only ever writes a small part of it. That makes big allocations slow and inflates resident memory during tests. Allocations must still return zeroed memory and still report failure the same way. The cost should scale with what the module actually writes, not with what it requests.

Today both pool_allocate and step_allocate get their memory with a value-initialising nothrow new[] of std::byte. That writes zero to every byte before the pointer comes back. Chunk::memory and the stepBlocks map hold these as std::unique_ptr<std::byte[]>. A pool chunk is at least pool->chunkSize, and a step block can be as large as s.limit, which defaults to 0x7fffffff. So a single request can force the host to touch gigabytes of pages that the module may never use.

calloc gives the same guarantee of zeroed memory. For large blocks the system allocator usually hands back fresh zero pages, which are only faulted in when they are first written. Memset after malloc would just repeat the touching problem. A lazier scheme such as mmap directly is more platform-specific than I want in this file. calloc also returns null on failure, just as nothrow new does, so the existing checks on c.memory and block keep working unchanged.

The catch is ownership. Memory from calloc must be released with free, not delete[]. I will add a small deleter that calls std::free and a unique_ptr alias built on it. Chunk::memory and State::stepBlocks both switch to that type, so every destruction path goes through free. This needs <cstdlib>. I still need to look for any other place in the file that builds or resets these pointers with new[], because mixing the two would be undefined behaviour. The zero-byte step request still rounds up to 1, so calloc gets a nonzero size. A test should check that pool and step blocks read back as zero. It should also check that a large step allocation under the limit succeeds and frees cleanly, ideally under a sanitizer so an alloc/dealloc mismatch would show up.